A decoded machine-readable zone can be reported as valid even when its issuing state or nationality reads as a code that is not in the country list, for example UTD instead of UTO. Those fields have no check digit, so such a misread goes unnoticed. A zone whose state or nationality code is unknown should stay in doubt and not be marked valid.

Decode builds the zone and then sets `doubt` by walking every cell. A position counts as doubtful when its character is close to another class and nothing settles it. `StateCodeSettles` lets the country list resolve a close alternative in a state field, so a near D under the O of UTO is dismissed because UTD is not a code. If the top choice itself gives an unknown code, though, no check digit catches it and nothing in the per-cell walk flags it. A confident UTD passes straight through to valid.

I'll add a zone-level test, `UnknownStateCode`. It goes through `layout.fields` for `issuing_state` and `nationality`, builds each code from `Positions(f.span)`, and returns true if `IsCountryCode` rejects it. `doubt` starts from that result, and the per-cell loop already stops once `doubt` is true. This fits better as one whole-field check than as another per-position rule, because a single letter cannot be judged on its own, only the full three-letter code. The tests should cover two cases. A close D on UTO stays valid with the line unchanged. A nationality read confidently as UTD keeps that text but is not valid.